When the COM port dialog is confirmed with OK but no port is selected, the program acts as if a port had been chosen anyway. After "COM Open Error!" at start-up, the dialog appears with nothing selected, and pressing OK goes on with a port the user never picked. The settings dialog can also store a port that does not exist. OK without a port should keep the dialog open until one is chosen. Code that reads the answer should keep the stored port rather than compute one from a missing selection.

Today CComPortDlg::accept checks the minimum-lines field and then copies port_->checkedId() straight into fields_.port. If no radio button is checked, that value is negative. In ConverterControl, OpenComPort and OnComPort then do '1' + fields.port, which gives a port digit that is not one of the four ports. OnComPort even writes it to the profile under "COM". After a failed open, the dialog comes back with no selection, so this is easy to hit. I want the dialog itself to refuse OK without a port: it returns early and puts focus on the first port button. Graying out OK until a choice is made would be the other option, but the dialog already rejects bad input this way for the min-lines field. In ConverterControl I still guard every place that uses fields.port with an index check. OpenComPort falls back to kDefaultPortIndex on first start, or skips the retry. OnComPort leaves the stored COM entry alone.

In the startup test, COM 2 leads nowhere, so the open fails. Then I set min lines to 180 and press OK with nothing checked. The test expects the dialog to stay visible. Choosing button "1004" (COM 3) and pressing OK again should then store '3'. The only message box should be "COM Open Error!". The converter test checks that port -1 keeps '2' and the port open.